The inversion pipeline uses all-capital names for two kinds of routine. Some are the established inversion routines (EPROF, FPROF, NHTABLE, DECIDE, PROFIL1 and the like). Others are small helpers and glue written around them: BOTTOMSIDE_PRODUCTS, SOLVED_PROFILE, X_TRACE, FIT_VALLEY, MERGE_F1, EATABLE, MONTHDAY, plus the Models member DATADIRS. Because both look alike, a reader cannot tell which routines are part of the established algorithm and which are local plumbing. The helpers should follow the project's ordinary lower-case snake_case style, with behaviour unchanged, so the upper-case names mean only the established routines.

Today DECIDE climbs the regions in the usual order: EPROF, MAHAGULY, optionally a valley refit, F1PROF with a possible merge of a rejected F1 layer, FPROF, PARAFITF, QPFIT and NHTABLE. EAPROF and the auroral-E tabulation come last. Along the way it calls helpers whose names are written exactly like those stages. BOTTOMSIDE_PRODUCTS builds the 1 km table, the B0/B1/D1 parameters and the TEC. SOLVED_PROFILE packages the Inversion area into a profile::SolvedProfile. X_TRACE pulls the X-wave trace out of the record. FIT_VALLEY and MERGE_F1 are the refined-mode hooks, EATABLE fills groups 58/59, and MONTHDAY turns the day of year into a date. None of these is one of the inversion's own routines, yet nothing in their spelling says so.

The problem is purely one of reading. When the header comments list the life of a record as "FPROF (-> BOTTOMSIDE_PRODUCTS), QPFIT, NHTABLE, EAPROF, EATABLE", the helpers look like peers of the real stages. Someone tracing behaviour might then go looking for a counterpart that does not exist. The fix I want is a naming rule. Upper case is kept for the established routines and the area fields they share, such as ISTAT, KF1MODE and HSTEP. Everything written as glue gets snake_case. I considered two other ways to mark the difference: a separate namespace for the glue, or a comment convention. But the helpers already live in the namespaces where they belong, pipeline, inversion and products, and moving them would churn more than it clarifies. Comments are too easy to miss at a call site. So renaming in place is the smallest change that makes each call self-describing.

The renames reach beyond this file. The pipeline header declares bottomside_products, solved_profile, x_trace and also invert_record. Its record-life comment changes too, with prepare and update_record in lower case. The inversion header declares month_day, set_valley, fit_valley and merge_f1, and its using-declarations for profile::make_region, profile_fn and profile_height need to follow whatever the profile module now exports. The Zelk convenience wrappers for FPROF and EAPROF call bottomside_products and ea_table, and those for NHTABLE, QPFIT, CALTEC, CALSHFPEAK, TECLAYER, TECVALLEY and CALB0B1D1 call solved_profile or read z.mod.data_dirs, so the Models struct's DATADIRS member becomes data_dirs as well. The trace set-up file with SETCV and SETRCE defines month_day and mentions it in its opening comment.

Some names stay upper case on purpose. NHTABLE, CALB0B1D1, CALTEC, QPFIT, PARAFITF, EAPROF, and area members like NPROW1, PRFHT1 and AUXFN are the established routines and data. DECIDE and PROFIL1 keep their names. The comments must move with the code. The file's opening comment, the comment above the bottomside helper, DECIDE's description and the note about merge_f1 setting KF1MODE 2 all carry the old names, and a stale upper-case mention in a comment would undo the point. I still need to search the whole project for remaining uses of the old spellings, including any callers of invert_record in the driver and any other readers of DATADIRS.

Behaviour must not move at all. The order of calls in DECIDE stays the same. So do the break conditions on ISTAT and IROOT, the FOF1 <= 50 MHz gate, the verbose lines, and the single call of the bottomside products after FPROF accepts the F2 layer. Only identifiers change.

A full build is the first check, because any leftover caller of an old name fails to link or compile. Beyond that, a regression test should run a set of records through PROFIL1 and compare the written records and summary rows byte for byte against output from before the rename. It should include at least one record that takes the refined valley path and one with a rejected F1 layer, so fit_valley and merge_f1 are exercised. A record whose day of year falls outside the year would cover month_day's clamping.